The StateGuard constructor captures the layout of the vertex array and, when textured, the texcoord and colour arrays. It spells out the same five-step read three times: it seeds GL's default layout, then queries size, type, stride and pointer. The copies differ only in the enum names, so it is easy to fix one and forget another, or to pair the wrong enum with the wrong field. I want each array's capture expressed once. Behaviour must stay exactly as it is, including the fallback to GL's defaults wherever the implementation leaves a query unanswered.

Today the StateGuard constructor records the capabilities, client-array flags, blend factors and vertex array before it changes anything. It reads five capabilities with glIsEnabled, the client-array flags, and the blend factors. It then fills vertex_ by assigning Array{4, GL_FLOAT, 0, nullptr} and calling glGetIntegerv for GL_VERTEX_ARRAY_SIZE, _TYPE and _STRIDE, and glGetPointerv for GL_VERTEX_ARRAY_POINTER. In the textured branch it does the same for texcoord_ and color_ with their own enums. The pre-seeding matters: the web's GL may leave an output untouched, and the seed means the guard then restores GL's documented defaults instead of garbage.

There is no bug here, only three near-identical copies of that sequence. Each copy carries four enums, which is twelve in total. A transposition, such as a STRIDE enum on the type field, would compile and quietly break restoration. A single routine that takes the four query enums and returns an Array makes the pairing of enum to field appear exactly once. I'll make it a static private member, ReadArray, declared in the header next to the Array fields. It touches no instance state, so static is right, and keeping it private stops it leaking into the class's interface. The seed moves inside the routine, with a short comment saying why it is there.

I considered a member that writes into an Array& passed in, or a table of enum quadruples walked in a loop. Returning by value reads most naturally at the three call sites, since each one is a plain assignment. A loop over a table would hide which field is which behind indices and would not fit the textured-only split, where two of the three arrays are read only inside the branch.

The edge cases are about keeping the old behaviour exactly. The seed must stay 4, GL_FLOAT, 0, nullptr. The queries must run in the same order. The texcoord and colour reads must stay inside the textured branch, after binding_ is read. Array's fields are presumably GLint for size, type and stride and a void* for the pointer, since the old code passed their addresses straight to glGetIntegerv and glGetPointerv. The routine's parameters are typed GLenum for all four queries, which is fine because those are all enum values. The restore path in the destructor should not need to change, but it is worth a look to confirm it still consumes the same fields.

For testing, a guard built over a known vertex, texcoord and colour layout should restore each one exactly: size, type, stride and pointer. That catches any enum mix-up. A case where the implementation leaves an output untouched, as the web build does, should show each array restored to the 4 / GL_FLOAT / 0 / null defaults. An untextured guard must leave the texcoord and colour arrays alone.